Many forms each repeat the same hand-written code to set the unit's global pointer (for example frmImportarAtividade) in the constructor and clear it in the destructor. This duplication is easy to get wrong when a form is added or changed. I want one shared, consistent way for every form to claim and release its global.

Today TfrmImportarAtividade's constructor sets frmImportarAtividade to this only if the global is still null. The destructor clears the global only if it still points at this form. So a second instance never takes over the global, and a stale pointer is not left behind. Twenty-two forms carry the same pair of blocks, each with its own global. I am moving that logic into a member object, m_instancia of type InstanciaUnica, that each form header declares. The constructor calls m_instancia.registrar(frmImportarAtividade, this), and the destructor becomes defaulted.

The helper probably holds a reference to the global so its own destructor can clear it. It must do that only if the global still equals the registered form, and it must keep the first-instance-wins rule. I put the member last, so it is destroyed first, before ui and the other members. Every header listed also needs the new include and member, and each form's .cpp file probably needs the same constructor and destructor edit.

A test should check four things: a first instance registers itself; a second instance leaves the global alone; destroying the second keeps the first; and destroying the first resets the global to null.